The same pixel-counting helper, which counts how many pixels in an area have exactly a given colour, is copied word for word into several widget test files. That duplication invites drift between the copies. The test code should have one shared definition that every widget test uses.

Right now this test file defines its own CountColor in an anonymous scope. It walks every pixel of a QRect from top to bottom and from left to right, inclusive, and counts exact QColor matches. The slider test and the progress-bar test carry identical copies. The test support module already holds cross-test helpers such as RunUnprivileged, so that is where a single definition belongs. I'm not adding a header-only inline version, because the support module already has a separate implementation file.

In the support header I'll only forward-declare QColor, QImage and QRect. That way non-GUI tests don't have to pull in Qt GUI headers, and QImage gets included in the implementation file. Here I remove the local copy and include TestSupport.h. The behaviour has to stay exactly the same, including the inclusive bottom and right bounds. Because the local copy sat in an anonymous namespace, I need to check that no other file still defines its own CountColor, or the call could become ambiguous. The existing pixel tests should keep passing unchanged.